The screenshot and demo harnesses still wrap the Store in a separate StoreWindow adapter before handing it to pages. That adapter is going away. The harnesses should build their views directly from the Store so they keep compiling and keep producing the same screens.

Right now this harness constructs a StoreWindow from the store and clock, then passes that wrapper to RootView. The other harnesses do the same. They pass it to SettingsPage, CalendarPanel, RemindersDashboard and ReminderEditor, and they connect to WindowStore::changed. Pages now appear to take the store's read side and write side as separate arguments, and Store itself apparently serves as the StoreView. RootView instead wants the pageStore() accessor. So the wrapper has no job left.

I could rename every use of window to store. I'll keep a `Store &window = store` alias instead, so the rest of each main stays as it is and the edit stays small. Here that means dropping the include, aliasing, and passing window.pageStore() to RootView.

Because the clock no longer goes through the wrapper, I should confirm that Store picks it up from services.clock. A test only needs to pin this down by building these harnesses and checking that they still render the same screens as before.